An asset's amount is turned into text in two separate ways. `Asset::to_string` builds it digit by digit in a stack buffer, but only when the code is plain ASCII. `Asset::amount_string`, which `to_string` also falls back on, builds it from `std::to_string` pieces and divides by the precision. Two formatters for one format can drift apart, and the fallback allocates several strings. I want a single way to format the amount. Both outputs must stay exactly as they are today, and a symbol with more than 18 decimals must still stop the program as it does now.

Today `to_string` reads the symbol's decimals and checks two things: that the code bytes are plain ASCII and that the decimals are at most `Symbol::max_precision`. If both hold, it writes the magnitude's digits backwards into a 20-char array, pads them with zeros to one more than the decimals, and assembles sign, integer part, point, fraction, space and code into a 48-char buffer. If either check fails, it calls `amount_string`. That function gets `symbol_.precision()` as a scale, prints `magnitude / scale` with `std::to_string`, and left-pads `magnitude % scale` to the decimals. So the same text comes from two independent pieces of arithmetic.

I'll move the digit-writing loop into a file-local helper. It takes the amount, the decimals and an output pointer and returns the length. `to_string` and `amount_string` will both call it. `amount_string` then needs only a 40-char stack buffer and one string construction. `to_string` always writes the amount into its own buffer first. The ASCII check then decides only how the code is appended: byte by byte into the same buffer, or by concatenating `symbol_.code().to_string()`. A non-ASCII code no longer pushes the amount onto the slower path.

The helper writes into a 20-char digit array and pads up to the decimals, so it must never see a decimal count above 18. The old fast path had that bound in its condition. The old slow path stopped inside `precision()`, which halts the program for more than 18. I keep that outcome with a small helper that calls `precision()` only when the decimals exceed the maximum and discards the result, then returns the decimals. This has to run before any digit is written. Otherwise an unchecked `Symbol` with a large decimal count would overrun the array instead of stopping. Keeping `precision()` as the thing that stops, rather than clamping or inventing a new failure, keeps both functions behaving as they do today for such symbols.

Sizes check out. The magnitude has at most 19 digits. Padding brings the count to at most 19 when decimals are 18. Adding a sign and a point, the amount stays well under 40 characters. With the space and up to eight code bytes it still fits in 48. The magnitude stays unsigned and is negated as `0 - magnitude`, so the smallest int64 still prints. The do-while emits one digit for zero, giving "0" or "0.000…". With zero decimals no point is written. I don't expect callers to need changes, since both signatures stay as they are, but I should still look at what else calls `amount_string`.

The output of `amount_string` must match the old division-based text exactly. That includes leading zeros in the fraction: the old code padded `magnitude % scale` to the decimals, and the new code pads the digit array. I believe the two match for every valid precision, because the padding leaves exactly the decimals as trailing digits after at least one integer digit.

Tests should compare both functions against fixed expected strings. Cases should cover "-12.3400" for -123400 with 4 decimals, zero at 0 and 18 decimals, the int64 minimum and maximum at 0 and 18 decimals, and values smaller than one unit such as 1 with 4 decimals. One more should check that `to_string` equals `amount_string` plus a space plus the code. A test with a non-ASCII code should confirm that the amount part is unchanged and the code comes from `SymbolCode::to_string`. If the project has death tests, a symbol with decimals above 18 should still terminate in both functions.